The mixer's value boxes get their style changed twice while the window is built: once to show them and once, separately, to make them tab stops. Each control should get a single style change that does both. Bitmaps from a scale the window has moved away from should also be freed, not held until the window closes.

Today the window header exposes ShowMadeHidden, which ORs WS_VISIBLE into each non-null child's style. ChannelStrips::Create calls it on placedControls. Later, CollectChild makes a second SetWindowLongPtrA call on every tab-stop field to add WS_TABSTOP. The mixer is the only caller, and it needs the layout id of each control to decide on the tab stop. So I'm moving the loop next to MixerLayout, where it can combine both bits in one change, index by index. It still skips null entries and stops at whichever list is shorter. With the generic helper gone, I'm dropping its declaration, the vector include and the mention of it in the MakeHidden comment, and rewording the placement comment to match.

While I'm in the mixer, Rescale should drop background bitmaps of other dpis once every background has been placed at the new scale. A test should check three things: there are as many enumerated children as layout entries, every enumerated child is visible, and the parameter list matches the system's order of the children.